The GUI updater and the command-line updater each decide for themselves what to do when another copy is already running or the instance lock cannot be taken. Each has its own message text, its own check on whether to show the underlying problem, and its own exit code. They should make this decision the same way, from one place, so the two front ends cannot drift apart.

Today RunUpdateApp acquires an InstanceGuard and compares its state to Held and AlreadyRunning. From that it picks kSoftwareInUse or kInstanceLockFailed, appends guard->problem() only in the lock-failure case, and returns kAppExitAlreadyRunning or kAppExitNoLock. The CLI has a switch over the same states, with its own texts and exit codes. The two copies can drift: a new state or a changed message has to be handled twice. In the CLI I am moving the state-to-outcome mapping into a shared RuleFor(state, problem). It returns an InstanceRule carrying goOn, the text, the problem string and an exit status. For the GUI I am adding TakeSingleInstance, which acquires the lock and holds it together with that rule.

The GUI then only formats what the rule says. It shows the text, and adds the problem on a new line only when the problem is non-empty, instead of testing the state again. It returns rule.exitStatus. The guard must stay alive inside the returned SingleInstance for the whole run, as the old guard did, so the lock is taken before the dialog and before any device is opened. The CLI still gets its guard from context.claimInstance and now applies RuleFor itself. Tests should pin down, for each state, whether the app proceeds, which text it shows, whether the problem is shown, and the exit code. They should check the GUI and CLI agree, and that the refusal hook sees the same text.